The searchresults.ids file is bound only to the word index it was built from. When the synonym or root-family block lists or the ranges are rebuilt, a stale code-number file can still pass as valid. It should be tied to every word-search file, so that a mismatch makes search fall back to the general merge. It should also be able to carry per-word term counts for ranking.

Right now writeWordIndex builds the ids file itself. It calls kes::search::makeWordIds on the idx and dat bytes, fails with "searchresults.ids: more codes than its 24-bit numbers hold" when the result is empty, and writes the file next to searchresults.idx and .dat. The fingerprint in that file therefore covers only the index bytes. At the moment this writer runs, the synonym, root-family and range files do not exist yet, so it cannot fingerprint them. The fix is to take the ids step out of this function. The stage code will build the file once every word-search file is on disk and write it last, using the same empty-result check and message. The word_ids include can then go from here.

Callers that built the ids file with makeWordIds need updating, including the tests and the fuzzer. The tests should check three things. First, ranking over the ids file, with and without term counts, gives the same answers as the general merge. Second, an ids file whose fingerprint does not match, which stands for other synonym files, is passed over. Third, a truncated file and one with numbers out of range are also ignored.